When a list of VAT numbers is checked, each cell is taken exactly as typed. Blanks around the number, including non-breaking blanks and tabs, make a good number fail. The VIES form "IT" followed by eleven digits is rejected. Numbers that pass the Luhn check but can never have been issued, such as all zeros or an unassigned office code, are reported as clean.

Lists should read numbers the way people actually paste them. They should warn about such numbers instead of passing them silently.

Right now `LavoroRiga::Piva` passes `Testo(0)` straight to the check. The only extra step is restoring leading zeros when `m_daNumero` says the cell was a number. The warning column holds `kAvvisoZeri` or nothing, and the row becomes `Avviso` only in that zero-padding case. I want the list and the companion command to share one way of reading a VAT number. `LeggiPartitaIva` trims the number and strips the "IT" prefix, and `AvvisiPartitaIva` builds the warnings. I won't patch trimming into this one place.

Here I read the cell through that helper and keep the zero completion working on the trimmed number. The warning column then becomes a join: the zero warning first, and then any others with "; " between them. The row state follows on from that. An incorrect number stays `Errore`. Any warning at all gives `Avviso`. An empty warning still means `u.Vuoti(1)`.

An edge case: the warnings are computed on `numero` after zero completion, so "743110157" from a number cell gets the office check on its completed eleven digits. Tests that used 12345678903 as a clean correct number now hit office 890, so they need a real number such as 00743110157. New tests should pin down trimming, IT with either case, all zeros, offices 120 and 999 being accepted, and "IT" followed by ten digits being left as it is.